When a camera's process cannot be started, or exits without reporting a result, the summary labels that camera "bus-failure". That wrongly blames the bus and suggests we know what happened to the camera. It should be reported as having no result, so operators know its state is unknown.

In StartChildren, a failed SpawnWithReportPipe sets the camera's outcome to kBusFailure with the reason. In Reap, a child that exits without having reported (finished is false) also gets kBusFailure, with a message built from HowItEnded. ResultWord only sees the status, so both cases come out as "bus-failure", the same as a real bus fault reported by the child. I don't want a new status code, because other code probably switches on the status and exit-code logic may depend on kBusFailure staying a failure. So I set a separate noResult flag on the Outcome in both places, leave the status and message alone, and have ResultWord check that flag first. ResultWord then takes the whole Outcome, so its callers need updating.

While I'm there, the default branch in ResultWord stops claiming "bus-failure" for unknown statuses. kBusFailure gets its own case, and anything else becomes "failed". Tests should cover several things. A spawn failure and a child that dies before reporting should both give "no-result". A child that reports kBusFailure itself should still give "bus-failure". An unrecognised status should give "failed".